The gene set list is ordered by full file name, extension included, so a set whose name is the start of another's can come after it. For example, "Corn" lands after "Corn-Albino", because '-' sorts before '.'. The list should follow the set names users actually see.

Today ListGeneSets sorts every entry returned by DirectoryEntries. Only then does it keep the ".ini" files (matched case-insensitively), strip the four-character extension, skip the main settings name, and drop names that differ only in letter case from one already listed. Because the sort sees "Corn-Albino.ini" and "Corn.ini", the '.' of the extension takes part in the comparison. Any character below it, such as a space, '-' or '(', puts the longer name first. The sort also runs over files that are never listed.

I'll reverse the order of the steps. First I collect the stripped names of the ".ini" entries, then sort those names, then dedupe. The case-folding dedupe and the IsMainSettingsName exclusion stay as they are, and the first spelling in sorted order still wins among case duplicates. "X.INI" and "X.ini" now both become "X", so which one is kept does not matter. A test should pin down that a shorter name sorts before a longer one that starts with it and continues with '-' or '('. It should also check that case duplicates collapse to one name and that the main settings file stays out of the list.